The radio probe can overwrite the user's port choice. It reads the selected port once at the start of a pass. If the user picks another port while the pass is still running, whatever the pass finds is applied anyway, and the user's choice is lost. A choice the user makes during a pass should win. Comparing a chosen port with the open one should also ignore case on Windows and respect case elsewhere.

Right now the port list mirror exposes SelectedPort and SelectPort as two separate calls. A probe pass in CRadioProbe::RunPass reads the selection at the start and later sets its result. Between those two points the user can change the combo, and the pass then overwrites that choice. I need a compare-and-set under the mirror's mutex. SelectPortIf takes the text the pass started from and selects the new index only if the current selected text still equals it. It returns false and changes nothing otherwise. It also rejects an index below -1 or at or past the list size. SelectedText returns an empty string when nothing is selected, so "none selected" can be expected too. I compare by text rather than by index because inserting a port into the sorted list shifts indices. I call m_onSelect outside the lock, as SelectPort probably does, so the callback cannot deadlock against the mirror.

The case-insensitive name comparison currently lives privately in the probe as EqualIgnoringCase, and it applies everywhere. I am moving it here as SamePortName. It folds case only under _WIN32, because device paths elsewhere are case-sensitive. The probe then uses it, and the header declares both additions. Tests should pin three things: a stale expected value leaves the selection untouched and returns false, an out-of-range index is refused, and SamePortName treats "COM3" and "com3" as the same only on Windows.